In the section editor's level grid, several key commands change what is stored but do not mark the section as changed. Among them are the side and colour keys, Backspace, turning a computed row into a plain reading, and Esc putting back a level that Delete cleared. As a result, Cancel or moving to another chainage can silently drop those edits. Esc is also ambiguous: it should restore the deleted value only while there is one to restore during editing, and otherwise act as the Cancel button. Any cell-writing key must count as a change.

The grid's key handler writes cells in many places, but only some of those paths set the host's `corrected` flag. The existing test for the white-row key even asserts that `corrected` stays false after a computed row becomes a plain reading. That is wrong: the row is now stored as a reading, so dropping it without asking loses data. The same gap probably covers the `b`, `l` and `r` side/colour keys, Backspace, and Esc when it puts back what Delete took. Cancel and chainage changes rely on `corrected` to decide whether to ask, so any write that skips it is lost quietly.

Rather than patching each command, I'd like every path that writes a cell to mark the section changed. The table-driven `LevelCommands.TableOfKeys` test can then assert `host.corrected` after every row, and new commands get the check for free. The Esc case needs more care. Esc is also the Cancel button's key, so the grid must be able to say whether Esc is its own right now. That is true only while the host is editing and there is a deleted value (or typed text) to put back. Once the value is restored, Esc belongs to Cancel again. Exposing that as a query on the key handler lets the form route the key, and the view-level test in the other file exercises that routing.

Tests should pin several things. Esc after Delete restores "101.25" and sets `corrected`. The query is true before the restore, false after, true again once a digit is typed, and false when the host is not editing. Each of `b`, `l`, `r` and 8 sets `corrected` on a left row, with the cell ending as "10". The white-row test should now expect `corrected` to be true.